Running a console statement re-enables the main panel and the menu bar unconditionally once it finishes. If either was already disabled before the run, for example by some other mode or state, it comes back enabled and the user can reach actions that should stay unavailable. After the run, both should be in the same state they were in before it started.

In runConsoleStatement the code disables Panel1 and menuBar() before starting the worker. Afterwards it calls setEnabled(true) on both without checking, so any earlier disabled state is lost. The tab pages are handled more carefully: only the pages that actually get disabled are collected in closedPages and re-enabled. I want the same restore-to-previous behaviour for the panel and the menus, so I store each one's state before disabling it and set that saved state back afterwards.

The way I read the state matters. isEnabled() also takes ancestors into account. The comment I'm adding notes that the window itself is disabled by this point, so isEnabled() would report false and the widgets would never be re-enabled. isEnabledTo(this) reports the widget's own state relative to the browser window, which is what I need. A test should disable Panel1, or the menu bar, run a console statement, and confirm it is still disabled afterwards, and it should also confirm that widgets which started enabled come back enabled.